The stability analysis's check that the result files are not the input files is stricter about errors than the output check used elsewhere. When the filesystem cannot compare the paths, it treats them as different files instead of comparing the paths themselves. Both places should give the same answer.

In CStabilityAnalysis::Run, a local SameFile helper asks std::filesystem::equivalent whether each result path (output and cofactorPath) names first or second. It reports a match only when that call succeeds without an error. If the call fails, for example because a path does not exist, it says "not the same", even when the two strings clearly name one location. CheckOutputIsNotInput, in the shared helpers, already handles this. When equivalent sets an error code, it falls back to comparing the lexically_normal forms of the two paths. The two checks have drifted apart and now disagree on exactly that case.

Rather than copy the fallback into a second place, I want to lift the comparison out into a shared, declared IsSameFile. CheckOutputIsNotInput will call it, and the stability analysis will drop its private helper, along with its filesystem include, and call it too. The warning text and the return value of 0 stay as they are. Lexical normalisation only folds "." and ".." segments and redundant separators, so symlinks or differently cased names on a missing file still won't match. A test should cover three cases: one existing file reached through two spellings counts as the same, two distinct files do not, and a comparison where equivalent fails still matches identical normalised paths.